When a window manager leaves the main window smaller than the board was built for, part of the board falls outside the view. This happens with a restored window or a smaller screen. Cells out there can be neither seen nor clicked until the next new game sizes the board again. The whole board should always stay visible and every cell pickable where it appears. When the view is too small, the picture should be shown shrunk, and the rules' geometry should not change. The board should also take keyboard focus, so the arrow keys reach the game when the menu bar or the penalty panel hands control back.

Today BoardView paints the board picture at its natural size from the top left. It fills whatever lies beyond the picture with the window colour. Mouse moves go to onPointerMove as raw widget coordinates, and sprite updates and cell repaints call update() with rectangles in picture coordinates. That is fine while the view is at least as large as the picture. When a window manager shrinks the window after the board was built, the right and bottom parts are clipped. Those cells cannot be reached by mouse, so a game can become unwinnable until the next new game.

I want to scale the view without touching the game. I'll add a Scale() that is the smaller of 1, the width ratio and the height ratio. It returns 1 when either size is empty, to avoid dividing by zero. It never goes above 1, because a grown window keeps the picture at full size with the fill colour around it, as it does now. In paintEvent I apply the scale to the painter, with smooth pixmap transforms when it is below 1. I map the pointer back by dividing its position by the scale, so the game keeps seeing picture coordinates. The other option is rebuilding the picture at a new cell size on resize. That would change the geometry mid-game, which the rules should never see. The sprite hit test against the paint area has to go through the same mapping.

Every invalidation now has to be converted to view coordinates. I'll add ToView(), which scales a rectangle and takes the aligned bounding rectangle so no edge pixel is lost. I'll also add a public UpdatePicture() and have ShowSprite, HideSprite and the main window's UpdateCell use it instead of update(). A bare update() of a picture rectangle would miss the scaled area, so any other callers probably need a look. The scale-1 case returns the rectangle unchanged, so nothing shifts at the normal size. For keyboard use the view gets a StrongFocus policy. The main window should also focus it at startup and when the penalty panel hides.

Tests should shrink the window mid-game and assert that the view is narrower than the picture. They should then win the game by clicking cell centres scaled the same way, which proves every cell picks where it shows. The arrow-key game checks where the message panel flashes.